When a roster check finds problem rows, for example registration numbers with the wrong length, the operator has no way to see those rows in the roster view. They want the check's findings listed on the CADASTRO tab, inactive students included, with the check's values bound rather than pasted into the SQL.

Today RosterQuery::render builds "select * from " + table + " where " and then fills the condition from m_where: name search, number search, the technician's free text, activity or cells. A typed statement bypasses all of that. None of these fits a check's result. A check produces its own clause that already starts with " where ", along with a list of bound values, and that clause must not be merged with the activity filter, because a check's rows can include inactive students. I could push it through setFreeCondition, but that would mean formatting the values into text and losing the bindings.

So I'm adding a Check mode that stores the clause and the bindings. render returns that mode early, as table + clause + " order by " + orderClause(), together with m_checkBindings. The switch also needs an empty Check case. RosterView and RosterScreen gain pass-throughs, and the screen's version switches to tab 0 last. The test should flag a short na on a single row, show the check rows, expect only that student, confirm the query counts as filtered, and then check that clearFilters brings the count back to 4.